Removing a dead owl's registry entry can delete a live one. The cleanup after a failed delivery and the prune sweep both delete entries by owl id only. Suppose an owl dies and then registers again under the same id before the cleanup runs. Its fresh entry, with its new pid, is then wiped, and senders fall back to the spool even though the owl is running. A cleanup should remove only the entry it judged dead, and leave a newer registration of that id in place.

Today registry_remove takes an id and runs "DELETE FROM agents WHERE id = ?1". registry_list_and_prune reads every id and pid, probes each pid with pid_alive, keeps the ids of the dead ones, and deletes them by id with the same statement. There is a gap between reading a row and deleting it, and an owl can come back under the same id inside that gap. The delivery path makes this worse: it looks up the pid with registry_lookup_pid, checks liveness, and then calls registry_remove on the id alone. In both places the pid that was judged dead is already known, and the delete simply throws it away.

The fix is to make the delete conditional on the pid as well: "DELETE FROM agents WHERE id = ?1 AND pid = ?2". I put that statement in one constant so that both callers share it. registry_remove gains a pid parameter, and the caller in the delivery path passes *pid, the value it just probed. In the prune sweep, the dead list carries id and pid pairs instead of bare ids. I bind the pid as std::int64_t, since that is what the execute binding takes. A transaction around check-and-delete would be the other way, but the liveness probe is a syscall outside the database, so the pid match is the simpler guard. It also makes the delete a no-op when the row has already changed. If a reborn owl happens to get the same pid back, the row will still be deleted, which I accept.

Every call site of registry_remove has to change with the new signature, and any others still need a look. Tests should pin down two things. First, removing with a stale pid leaves an entry registered under a different pid. Second, prune deletes only rows whose recorded pid is dead.